The simulated camera cannot answer a row read. The real camera reads on past a byte read when the host sends blanks straight after the frame's 8th character. Each blank is answered with the next hex digit, continuing through the rest of the 16-byte row. Our simulator treats those blanks as stray characters, so the host's row reading cannot be exercised against it.

The simulator should answer these blanks as the camera does. Any other character should end the row read, and the row should end at the last digit of the row. The wire-format notes should describe this behaviour.

Today a byte read goes through readValue. Once index reaches 2, an even index whose character is not '0' means the byte read ended at its 8th character. So a blank at position 9 drops out of the frame and is echoed, and no digits come back. The host side is moving to send the blanks back to back and read the digits as they come. That only works if the responder gives a digit for every blank.

My plan is to add a BlankRow kind. It is entered from readValue only when the kind is ByteRead, index is exactly 2, the character is a blank, and valid_ holds. Requiring index 2 keeps a block read that already has a "00" pair in its own form, so a blank there still ends it. Requiring valid_ means an address that is not hex reads nothing, and its blanks are echoed. Inside blankRow, a blank is answered with valueDigit(position_ - kFirstValuePosition), which continues the same digit sequence from ADDR+1. The frame ends at kFirstValuePosition + 31, the low digit of ADDR+15. Any other character resets and is echoed, so a following ':' starts a fresh frame. I route the new kind in body() and declare blankRow in the header. The header comment also needs the new behaviour, up to 30 blanks and 38 characters in all.

Tests should check the following. Thirty blanks give the rest of the row, with value digits, positions 9 onward, and frameEnds only on the last one. Addresses wrap from FFFF. A 31st blank is echoed at position 0 and the next frame is still answered. An 'x' or ':' mid-row ends the row read. The zero-pair block read and the non-hex address keep their old answers.